When the program folder cannot be made or written, the start-up shows a plain message box with the folder and the place, and advice to set ZUBWIN_HOME. Two things are wrong with it. The cause comes straight from the system's error text, which is often in English, so the user sees an untranslated phrase in a Portuguese message. And when the folder exists but its lock file cannot be made, for example because the disk is full or a folder sits where the file should be, the start-up does not give the same clear account.

The cause should read in Portuguese, and a lock file that cannot be made should be refused the same way, with the same advice.

The test for this box builds each expected message by appending the system's strerror text in parentheses, through a small lambda named causa. That means the message shows whatever wording the C library uses, usually English. The project already has Portuguese wording for system errors in TextoErroSistema, which is a switch over ENOSPC, EROFS, EACCES and similar codes. I plan to move that switch into a shared TextoCausa, add the codes the program folder actually meets (EEXIST, EISDIR, ELOOP, ENOENT and others), and have TextoErroSistema call it. The program folder messages will then use it too. In the test, the expected texts become fixed Portuguese phrases: "já existe um item com esse nome" for a file in the way, and "não há permissão de gravação" for a closed folder.

The lock file is the second gap. Today PrendeArquivoPasta raises AcessoNegado naming the file whenever the file cannot be opened, created or locked. That error goes to the generic error window rather than the plain box the start-up uses for program folder refusals. I will make it report the cause through an out parameter instead. The parameter is 0 when another program holds the lock. It is the errno when open or fcntl fails for another reason. It is EEXIST when the thing found is not a regular file. TravaPastaPrograma then hands a nonzero cause to RecusaGravacaoPastaPrograma along with the lock file's name. TravaPastaCliente keeps its old behaviour and still raises AcessoNegado on a real failure. A simpler route would be to catch the existing exception in the start-up, but that loses the errno, and the errno is the whole point of saying the cause in Portuguese.

There is an edge case when a folder named .zubwin.lck sits in the program folder. I first expected EEXIST to reach the user from the non-regular-file check. But opening a directory with O_RDWR fails with EISDIR before fstat ever runs, so the message reads "(é uma pasta)". The new test case needs to expect exactly that. The expected text also differs in shape from the folder-creation cases: "Não é possível gravar o arquivo .zubwin.lck na pasta do programa …/ (é uma pasta)." followed by the ZUBWIN_HOME advice. The test has to create caminho("ocupada/.zubwin.lck") as a folder before the loop runs.

The non-root cases stay guarded by geteuid, because root writes through permissions. The full-disk case belongs in the separate file-level test, which uses a small tmpfs inside a private mount namespace. That test's child now drops to a dedicated test user and group, and its temporary folder must sit under a root that user can reach.

The test should pin down three things. Each refusal shows the Portuguese cause rather than strerror. The lock-file refusal appears in the plain box and ends the start-up with nothing made. And the wording for a file in the way and for a closed folder is unchanged apart from the cause.